Search gets slow on big libraries in two common cases. A full-text word that appears in most captures makes every page wait on a sort of all its matches. A query that mixes a one- or two-character word with a longer one scans every text line of every capture. Pages should come back quickly with exactly the same rows in the same order as today. Captures with equal times should always come in one fixed order. Queries with too many words, a word too long for a substring search, or an embedded NUL should give a clear error or behave sensibly, not raise a raw SQLite failure.

Right now search_captures just runs the statement that plan_search builds. That statement orders only by created_at, so captures with equal times come back in whatever order the plan happens to produce. On the full-text path it has to collect every match and sort them all, even to return a newest page of a hundred. On the substring path, which we take whenever a term is short, each LIKE runs over every line of every capture, even when the query also has a long word the index could narrow. Nothing checks the query beforehand either. A huge number of terms, or a term whose escaped pattern passes SQLITE_LIMIT_LIKE_PATTERN_LENGTH, reaches SQLite and comes back as its own error. A NUL inside the query cuts some texts short on SQLite's side.

I want to keep plan_search's statement as the reference, with search_captures returning exactly its rows in its order, and add faster routes that fall back to it whenever they can't be sure. That needs a total order first. I'll sort by created_at, then id, with id ascending in a newest-first list and descending in an oldest-first one. This order probably matches how the created_at index holds entries (ending in the row id), so the reference and any walk can read it without a separate sort. order_line is rebuilt on top of a shared order_by.

For a common full-text word I'll walk the live, filtered capture ids in result order, in batches. Each batch gets one index query for matching rowids between the batch's min and max id, and I keep the batch's ids that are among them. I skip offset matches and stop at limit. The walk gives up and runs the reference in four cases: past 20000 captures; when a batch's id span reaches 64 per capture plus 1024, since imports of old files make ids and times unrelated; when a batch turns up nothing and a capped count finds fewer than 256 matches overall, because the sort is cheap for a rare word; and when a row disappears while being mapped. I only walk when limit > 0, offset >= 0 and offset + limit stays within the cap, since SQLite reads a negative limit as no limit. I considered rewriting the reference statement instead, but keeping it untouched is what makes the fast paths checkable.

For substring queries I'll build a MATCH expression from the include terms that aren't short. If a capped count gives fewer than 500 matches, I rerun plan_substring with that expression as one more condition, restricting c.id to matching rowids. Its parameter goes last, after the favourite one, so the existing numbering stays intact. This is only correct because every row a LIKE accepts also contains the long word: the index holds the same texts and folds case more widely than LIKE. Excluded words are never used to narrow.

The limits check runs before any path. It rejects more terms than kMaxQueryTerms with a message that gives the count. On the substring path it also rejects any term whose escaped pattern plus two percent signs exceeds the LIKE limit, and the message explains that "%", "_" and "\" count twice. parse_query turns NULs into spaces, so a NUL separates words instead of truncating. plan_search now just wraps a plan_parsed that search_captures shares, so the query is parsed only once.

A test should build a generated library that exercises all of this: many time ties, imported captures with old times, captures sharing a time with an imported one, words ranging from dense to rare, short terms, Japanese text, trash, favourites, tags and several apps. For many queries, filters, offsets and both directions, it should assert that search_captures and run_search_plan(plan_search(...)) return identical ids in identical order. It should also cover a query at exactly the term cap on the substring path and check the error messages. The benchmark gets cases for a deep offset, oldest-first order, a long Japanese word and a mixed short/common substring query.